Two command-line problems need fixing. On/off switches such as --titles, --images, --quiet, --json and --no-folder-links accept a value written as "--titles=false". The tool does not refuse it, so someone who means "off" may get the switch turned on. These should be usage errors.

When a run fails while the "Scanning: … files" progress line is on screen, the error message is printed on that same line. The progress line should end before the error appears.

The option parser probably splits "--name=value" for every long option without checking whether the option takes a value. So "--quiet=no" or "--json=false" is likely read as the bare switch, and the intent gets quietly inverted. I want any switch written with "=" to be refused. The run should exit with status 2, print the usage text to stderr, and write nothing, so no sitemap.html appears. The check has to apply in every subcommand that has switches: generate, check and profile write. One edge case matters. When an option such as --file-types takes the next argument as its value, that argument is data even if it looks like "--titles=1". The rejection must only apply where a switch is parsed, not to values already consumed.

For the progress line, RunCli draws "\r\033[KScanning: …" on stderr and redraws it in place. On a failure, such as an output folder that does not exist, the error handler probably writes "trailwright-cli: Cannot create file …" straight after, with no line break. I'll make the error path end an open progress line with "\n" first. Doing it there, rather than at each throw site, covers every failure. The tests pin down the exit code and the "Usage" text for each bad switch. For the failure case, they check that stderr starts with the progress line and ends with " files", a newline, then the error.